The delivery socket tests are built once per socket kind (portable QTcpSocket or epoll), but nothing checks that each build actually gets the socket maker of its own kind. If the link picks the wrong maker, every delivery test quietly exercises the other kind. That should make the build fail loudly.

TestDeliverySocket runs mostly the same slots for each socket kind. Which SignSocket a SignSocketMaker creates depends on which maker implementation gets linked in, not on anything inside the test. If that link choice goes wrong, connectsAndSends and the rest still pass, but against the wrong implementation, so nothing warns me. I want a first test slot that states the kind. It keys off the same VANTREL_PORTABLE_SOCKETS define the build uses to pick the kind.

The slot builds a maker, calls create(), and holds the result in a unique_ptr so it gets freed. It checks two things: that SignSocketMaker::kind() reports "QTcpSocket" or "epoll", and that qobject_cast to TcpSignSocket or PollSignSocket succeeds on what create() returned. I check both because kind() alone only says which maker was linked. The cast confirms the object really has the matching type. I list the slot first so a mismatch shows up before the other results get read.